The model's normal matrix, sampled values and fit each have an AVX2 loop and a portable loop, and the comments promise both give the same bits. Nothing checks that promise, and on an AVX2 machine it cannot be checked: each of these three routines picks its loop once per process and keeps that choice. I want a test that runs the same model, with both loops, on one machine and compares the results bit for bit. The test should cover term counts that fill the vector lanes and counts that leave a remainder. Without it, a drift between the two loops would surface only as different results on different hardware.

Today SommerProduits, ValeursModele and AjouterTermes each keep a function-local static that is set on first use from ProcesseurAvx2(). From then on the process is locked to one path. A test that turns AVX2 off partway through, through the Avx2Interdit switch in core/multiversion.h, would change nothing in these three routines once any of them has run. I need to check that ProcesseurAvx2 actually honours that switch. The fix is to drop the static caching and evaluate ProcesseurAvx2() at every call, so the switch takes effect at once. I could instead add a reset hook to each cache, but that is more code for the same result. The cost is a check on every call, and AjouterTermes runs once per point. It still needs a look that ProcesseurAvx2 is cheap, probably a cached flag plus the switch, before I accept that.

The test skips when the CPU has no AVX2, because then only the portable loops exist. It fills a 96 by 96 wavefront with random values from a fixed seed. It also builds a mask with roughly a twentieth of the samples off, so the fit's handling of masked points is exercised too. For term counts 12, 21, 22 and 42, it builds a Mahajan Zernike set and random coefficients. It then builds TBaseModele twice, once with AVX2 allowed and once forbidden. The base is built inside the loop because construction may already go through these routines, and the normal matrix should come from the chosen path as well.

Each pass samples the model and fits the grid. The test then uses memcmp to compare Valeurs, GradientColonnes, GradientLignes and the fitted coefficients. Bitwise comparison is deliberate: a tolerance would hide exactly the reordering of additions that this test exists to catch. The switch must be set back to false after the loop, so later tests do not run with AVX2 forbidden.